The decimal number type that the triangle code uses to replay a row's arithmetic is named as if its values were always exact. They are not: a quotient or a value cut to some significant digits can carry a flag saying it is not exact, and the digit notes print "…" for exactly that case. The name misleads anyone reading the replay and the notes. Also, the number types live under the solution code, tangled with model headers. I want the plain number types in their own layer, under a name that says what they are, with every user moved over.

This file replays one triangle row under a chosen level of arithmetic. Its helpers `AsSingle` and `AsDouble` push a decimal through float or double and back. `ReplayArithmetic::Difference` converts both operands to double precision when `Has(Arithmetic::Doubles)` holds and then adds or subtracts. The `RowReplay` constructor fills each level's lengths from the typed values, or from the values as read when the arithmetic is `Doubles`, and then rounds the kept-single quantities through `AsSingle`. All of it is written against `ExactDecimal` from "solution/solution_numbers.h".

The name is the problem. The same type offers `CutToSignificant`, and its values report `exact()`. The digit notes test `cut == meant && cut.exact()` to decide whether to print "…". `Divide` returns an optional and can also give a cut result. A reader of this replay who sees `ExactDecimal::OfDouble(read[i])` could fairly think nothing is lost, yet the whole point of the replay is to show where digits go missing. I am renaming the type to `CutDecimal` so the name admits that values may be cut.

I am also taking the number types out of the solution layer, because surd.cpp there includes triangle rows, given pairs and the exact triangle. I could keep a forwarding alias under the old name and leave this file alone, but that keeps the misleading name alive and leaves two spellings in the code. The users are few, so I would rather rename outright.

The surd code moves to "numbers/surd.h" and keeps only the pure arithmetic. Its row-level `RowArithmetic` adapter moves into exact_form, which owns the model headers. The decimal text helpers come from "numbers/decimal_text.h". The behaviour here must not change. `AsSingle` still rounds through `float` and `AsDouble` through `double`. The Doubles branch still starts from `read[i]`, and the `StoredB1` single rounding still applies only to quantities where `IsKeptSingle` is true. `ShortSolutionNumber` and the rounding helpers are still used, so I need to check that the new header provides them. The header that declares `RowReplay` has to take the new element type in `typed`. The digit notes, exact form and surd code change with this file, and anything else still naming the old type or including the old header probably needs a sweep.

The existing replay and digit-note tests are the real check, and their expected strings should not move. One test should pin down that a Doubles replay of a difference between two close lengths still loses the same digits. Another should check that a non-terminating quotient still shows "…" in `TellApart`. That keeps the `exact()` flag, which the new name describes, working as before.